Many test fixtures each carry their own copy of the same helpers. These helpers build an input event for a key press or release, a joystick button, or a joystick axis, and push it into the input queue. The copies are identical and drift is easy. One of them already lives inline in a benchmark header, where other tests can't sensibly reach it. I want one shared place for feeding synthetic input in tests, with every fixture using it.

In this fixture, the static Key, JoyButton and JoyAxis helpers each fill in a hako::input::Event by hand. They set the kind, the vk or button or axis and value, and joystick 0 for the joystick events, then call hako::input::Feed. The same Key body appears in the title, shell, zelkou, qorm, zofina, rollomon and zlmx fixtures. The title fixture also repeats the joystick pair. A FeedKey already exists in the benchmark helper header in hako::testing, but it is defined inline there next to BenchTree, so reusing it would mean pulling in unrelated benchmark code.

I'll move FeedKey into a small testing header that covers keys, and add FeedJoyButton and FeedJoyAxis beside it. Joystick 0 stays hardcoded, as in the current copies. The benchmark header will include the new one instead of defining its own. I'm keeping the fixture-level Key, JoyButton and JoyAxis as one-line forwarders rather than renaming every call site, so test bodies stay untouched. Here the platform/core/input.h include stays, because the fixture probably uses other input types. Behaviour should be identical, so the existing frame tests are the check: key and joystick presses must still reach the game exactly as before.